The Tile menu has no way to exchange two pixel values in the active box. Users want a Swap Colors command that asks which two of the four values to exchange, showing each value in its display colour, and then remaps the tile's pixels.

The dialogs interface has prompts for alerts, questions, colour choices and NES palette entries, plus the beep. It has nothing for picking two of the four pixel values. The new TileSwapColors handler needs to ask for a pair without creating widgets directly, so that tests can script the answer the same way they already do for chooseColor and chooseNesColor. I am adding a pure virtual chooseValuePair. It takes the parent widget, the prompt text and the four display colours, and returns an optional pair of ints, with nullopt meaning the user cancelled. I am not using a general list chooser, because showing colour swatches is the reason for having this dialog. The header now includes array and utility.

Every implementation has to change with it. QtDialogs builds two combo boxes that start on values 1 and 2. ScriptedDialogs records the prompt and takes its answer from a queue, returning nullopt when the queue is empty. Tests should check that cancelling changes nothing. They should also decide what happens when the same value is picked twice, probably either no step or a step that changes no pixels. The swap should be recorded as one undo step.